The comments in the DomainListManager header name the files that hold its implementation as domainlistsync.cpp and domainlistmeasure.cpp. Those names no longer match how the implementation files are named, which is after the class they belong to. A reader following the header to find the sync or measurement code should land on the right file.

The class comment says the implementation is split by job: domainlistmanager.cpp for the switch and lookups, plus two files for synchronisation and echo measurement. The section markers above the synchronisation methods (the fetch-and-apply call, ParseAnswer) and above the measurement method repeat those two file names. The implementation files are being renamed to carry the class name as a prefix, so these references now point at names that probably no longer exist. The fix is to rewrite the four mentions as domainlistmanager_sync.cpp and domainlistmanager_measure.cpp. domainlistmanager.cpp keeps its name.

Only comments change, so no declaration, signature or behaviour moves, and there is nothing for a test to pin beyond the build still compiling with the renamed sources. The same rename probably touches the other split classes, AccountSession and Database, whose headers need the same comment updates. The build file listing the sources, and any other place that names the old files, still needs a look so that nothing refers to the old names.